The options dialog's Browse button for the GPG program cannot be exercised headlessly: the headless front end has no open-file chooser, so scripted runs cannot pick a program path. Scripts need a way to answer the chooser. The chooser must refuse what a real one would refuse, namely non-existent, non-regular, and, for executables, non-runnable files. Every attempt should be logged so tests can check it.

The interface is getting a ChooseOpenFile with a default that returns false. HeadlessUi needs its own final override, so both the scripted front end and any other headless one behave the same way. I split it in two. A virtual AnswerOpenFile hook supplies what the "user" typed and returns false by default. ScriptUi overrides it to take an "open-file" script line. The shared override then does the checking. Putting the admission rules in HeadlessUi, not in ScriptUi, keeps every headless front end as strict as a real chooser. Otherwise a script could hand back a text file as the GPG program.

The check is stat succeeding, S_ISREG, and, when the filter is "executables", access with X_OK. Missing paths, directories and non-executable files therefore give false and leave *path untouched. A non-answer gives false as well. Every call records an "open-file" event with the filter, the initial path and the raw answer. The "answered" flag records whether the file was admitted, not merely whether a path was supplied. A test should browse twice: once to a chmod-755 script, which is admitted and stored as GpgProgramPath, and once to a plain text file, which is refused with answered false.